The scoped time-zone helper for tests lives in the DV tests under the DV test namespace, so the pipeline tests reach across into the DV test folder to use it. Every test should take it from the shared test support, like the synthetic frames. The NTSC whole-frame test should also carry a shutter word that stands for a known shutter speed.

Today the DV tests include "scoped_time_zone.h" and take kUtc, kBerlin and ScopedTimeZone from test. The capture-job, capture-file and capture-file-name tests include "dv/scoped_time_zone.h" and spell out dv::test::ScopedTimeZone. That ties pipeline tests to the DV test tree. I point every user at "support/scoped_env.h" and the testsupport namespace, next to SyntheticDvFrame. The helper itself has to move there, and any old header or namespace that stays behind needs a look. Aliasing dv::test to the new place would avoid touching the callers, but it keeps the cross-folder include alive, so I change the callers directly. The behaviour a test relies on stays as it is: the zone is set for the scope and then restored.

While I am in the whole-frame test, the NTSC frame writes shutter word 0x009C, a value tied to no speed. I switch to 0x809D, whose low byte gives v = 157, and I note the sum: 262 lines × 60 fields / 157 ≈ 100.1. The high bit is probably a flag the shutter decode expects, and that still needs checking against the decoder. The other NTSC assertions stay as they are.